Every program that drives a station (the command-line tool, the service window, the tests and this flash-panel harness) builds the same line stack by hand: clock, numbered port, optional wire trace, lines, idle wait and the Station. The copies have already drifted, so a fix made in one place misses the others. There should be one shared way to stand up a station from a list of devices and an optional trace path.

This harness starts a paced simulated acceptor and then wires up the station by hand. It makes a SteadyClock and a NumberedPort, attaches a WireTrace writing to wire.log, puts makeLine(acceptor.device()) on port 1, installs an EventWaiter as the idle wait, and builds a Station for MainWindow. The command-line tool, the service main and the remote-line tests each repeat this with small differences. The tool checks whether the trace opened, the service can add a simulated line with a note timer, and this harness does neither. I will put the whole stack behind a StationHost built from a StationSetup that holds devices, a trace path, a simulated port and a note interval.

Here that comes down to one designated initializer, {.devices = {acceptor.device()}, .tracePath = tracePath}. MainWindow takes host.station(). I keep a const Clock& from host.clock() because the code after it probably still reads the time. I am not adding a traceOk() check, which matches the old harness. The host has to stay alive as long as the window. It is declared before the window, so destruction order is fine. The test should show that the flash run still writes its trace to wire.log, the same as before.